The test sources do not follow one layout. Wrapped string concatenations put the `+` or `||` at the end of a line in some places and at the start in others. Brace placement and include order also vary from file to file. The tests should all follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this contract test file, `describe` wraps its `+` chain with the operator at the end of the line, and the continuation is aligned under the initializer. `Contract` opens its brace on a new line, and the empty `ContractTest` body takes two lines. Other test files have the same mix: trailing `||` in conditions, trailing `+` in SQL strings, and `<gtest/gtest.h>` sorted before `<cstdio>`. The cause is that no single formatter style is applied the same way everywhere.

I want the tests to read as if one formatter produced them. Binary operators go at the start of the continuation line. Struct braces are attached. Empty bodies collapse to `{}`. Includes are sorted alphabetically. The fix is a whole-tree reformat, not hand edits in one file, because reformatting only this file would leave the split in place. None of this changes behaviour. The existing tests should still build and pass exactly as they did, and no new test is needed.